The test data tables do not match what the project's code formatter produces: some rows run past the line limit and others are wrapped differently than the formatter would wrap them. That makes every formatting check report noise. I want these files to pass the formatter unchanged, with no change to any test data.

In TestCli::exitStatusAndOutput_data the "help" row holds its arguments, exit code, expected stdout and empty stderr on one line. That line is probably over the column limit. The Polish "Użycie" text may affect how its width is counted, but I would not rely on that. The neighbouring rows, "version" and "unknown command", already fit or are wrapped the way the formatter wants. The same drift appears in the tests for the URL parser, the unique-path naming and app-state routing. Some rows there are too long, and some wrapped rows would fit better with all values on one continuation line. The counter-past-nine list also needs its elements column-aligned.

I will run the formatter over the test sources rather than hand-wrap single rows. I will keep whatever break it picks: the leftover QString() sits on a continuation aligned under the first << operator. Row names, column order and values stay exactly as they are, so the data-driven tests check the same cases. To confirm, the suite should still pass, and a second formatter pass should change nothing.